In the prop outline test EachPropStepsTheProgress, the MsProgressInit call has a lambda written inline, and the call wraps awkwardly across two lines. The test should read cleanly within the line-length limit, with no change to what it checks.

Right now the test passes a capture-less lambda straight into MsProgressInit. The lambda takes a uint32_t, a user pointer and a float, and pushes the float onto the std::vector<float> behind the pointer. Because the lambda is inline, the call wraps, and the trailing &values argument ends up alone on a continuation line, which is hard to scan. The fix is to name the lambda first, as a local called record, and then call MsProgressInit(&progress, record, &values) on one line. Since the lambda captures nothing, it should still convert to whatever function-pointer type MsProgressInit expects, just as it did inline.

Behaviour must not change. The progress still gets pushed to the range [0, 0.5], PropOutlineBuild still runs over the four placements, and the recorded values stay the same. This is a formatting cleanup, probably part of a wider pass over long lines in the tests. No new assertions are needed. The existing test still pins down the progress steps per prop.